When the same signed post shows up in more than one transaction, the book keeps whichever copy the loader happened to collect first. Collection order has nothing to do with chain order, so a later replay can replace the real original. The wanted behaviour is to keep the copy that came first on chain. Where chain order can't be determined, no copy of that post should be shown.

Today drop_replays keys each post by signer and signature and keeps the copy with the smallest `seen`, which is only the gathering order. To rank copies by chain order, I need to know where each transaction sits, and the services already report it in their answers. In this header I add a small position value: Unknown, Unconfirmed, or Confirmed at a height. I also add a parser, chain_position. It reports Confirmed only when the answer names a block (a non-empty "blockhash" or positive "confirmations") and gives "blockheight" ≥ 0. Otherwise it reports Unconfirmed, but only when the answer's form would always name the block of a mined transaction. Every other case is Unknown, so a form that omits block data for mined transactions never gets read as mempool. I add a raw-tx answer struct that carries the position next to the txid and hex. The position is documented as an ordering hint only, never a source of content. Since the header now only names nlohmann::json by reference, it can include json_fwd.hpp. Any file that relied on it for the full json header probably needs its own include; I still need to check that.

In replay handling, the ranking is confirmed by height, then unconfirmed, then unknown, with `seen` breaking ties. A group of copies that still contains an Unknown should be asked about again or withheld, not guessed at. Tests should pin the parser's three outcomes, including a missing height. They should check that an earlier block beats a later `seen`, that equal heights fall back to `seen`, that placed copies beat unknown ones, and that an unplaced group is removed entirely while single posts are left alone.